The general discount rate in the sale calculation rounds the gross total to four decimals by hand. For a gross total too large for that integer rounding, the result is unspecified and the rate can come out wrong. The rate should use the same four-place money conversion as the rest of the sale code, and it should still never fail on an odd total.

Today `Calcular` computes `bruto` with `std::llround(TotalBruto() * 10000.0) / 10000.0` when the total is finite, and passes non-finite totals through unchanged. The finite check does not cover a finite value whose scaled form is outside `long long`. In that case `llround` gives an unspecified result, and `Percentual` gets a nonsense gross total. The money helpers already decide what fits: `paraFixoSeCouber` returns nothing for NaN, infinities and out-of-range values. So I round through it with `Metades::LongeDoZero`, which matches `llround`'s halves-away-from-zero rule, and convert back with `deFixo`.

I don't use `paraFixo` because it throws `std::range_error`. A derived percentage in `Calcular` shouldn't abort the calculation, so when the total does not fit I pass `TotalBruto()` to `Percentual` as it is. NaN and infinity behave as before.

Tests should pin three things. An ordinary total is still rounded to four places. A value like 1e300 no longer goes through `llround` and does not throw. An infinite total still reaches `Percentual` unchanged.